In the contractor register window, "Ok" after "Kemaskini" writes all twenty fields back, so a change that another window or desktop made to any other field, including the hidden work dates, is silently lost. When another desktop changes or removes the row first, the clerk should get a clear message with the row shown as it is now stored. If the store is only busy, the clerk's edits should stay on screen. After "Baru", the window should stay on the row just added. Long text should not be cut off at the box's limit. Reopening the window should show the latest data.

Today `gerak` fills each box from its field through a local `show` lambda with twenty hand-written calls. `salin` repeats the same twenty pairs through a `put` lambda, trimming spaces and writing every box into the row, whether this is a new registration or an update. `kemaskini` calls `salin(0)` directly. `padam` calls `kontraktor->remove()` directly. After a registration, `baru` goes to `moveLast()`. None of these paths expects the row to have changed underneath the window, and every update writes the whole row.

I first need one list of field names and their boxes, so showing and storing cannot drift apart. Then I need to know which boxes the clerk actually touched. Comparing box text with box text seems simplest: right after the row is shown, I record each box's text. Comparing against the data control's stored values would mean repeating the `valueToTextOrEmpty` conversion. The comparison has to happen in `kemaskini` before `semak("-")` runs. Otherwise every empty field that `semak` fills with "-" would count as an edit and overwrite the stored value. With that set, `salin(0)` writes only the edited fields, and `salin(1)` still writes all twenty for a new contractor. The recorded texts must be refreshed wherever the screen comes to match the row: at the end of `gerak`, after a successful update, and after a registration.

For `baru`, `moveLast()` is wrong once another desktop can add rows, because the last row may be theirs. I'll move to `lastAddedId()` through `moveToId` instead. Those DataControl additions, and the `StaleRow` failure raised when a write's conditions no longer match, are going in alongside this. I should check that `currentIndex()` really is negative while the control stands on a removed row, since my recovery depends on it.

Now the failure paths. If `salin(0)` throws `StaleRow`, nothing was stored and the control has either re-read the row or is standing on a removed one. I put the button back to "Kemaskini", move on past a removed row the way `padam` does, show it with `gerak(1)`, and rethrow so the message reaches the clerk. `padam` gets the same recovery. Any other failure, such as a busy store, also stores nothing, but the clerk's typing should survive. `butang(true)` and `satu(false)` ran before the write, so I undo them, re-enable `Command4` and rethrow, leaving a second "Ok" possible. The remembered texts are unchanged then, so a retry also counts each box that `semak` filled with "-" as an edit.

Two smaller items come with this. `QLineEdit` stops at 32,767 characters by default, which can cut short text the store holds, so `textBox` should set the largest int as the limit. The window also needs a `reload` that requeries and re-shows, so that opening an already open register picks up other desktops' changes. The header gets the `m_shown` and `m_edited` members and the helper declarations.

Tests should pin down several things. When two desktops update different fields of the same contractor, both changes are kept; the lock-wait test can change `NoFaks` on one side and `kelas` on the other. An update to a row another desktop changed in the same field raises `StaleRow`, stores nothing, and leaves the current stored values on screen. An update or delete of a row someone else removed lands on the next row. After "Baru", the window sits on its own new row even when another desktop added one in between. A field longer than 32,767 characters survives a round trip.